Under load the hook server spends too much time per request turning the body into an event. Each request's JSON is scanned once for depth, parsed into a tree and serialised again to pretty text. The working directory and transcript path also go through slower filesystem lookups than they need. Alongside nginx on the same loopback load, we want the hook server to keep up much better. Nothing observable may change: the same event fields, the same handling of invalid, non-container or too-deep bodies, and the same rawJson text (sorted keys, two-space indent).

Today parseEvent converts the request body to UTF-8 and first runs nestingDepth over every byte to reject anything nested deeper than maxJsonDepth. It then parses with nlohmann::json and looks up fields through member, objectMember and firstString. Finally it calls dump with a two-space indent and the replace error handler to build rawJson. That means two full passes before any field is read, a heap-allocated tree of std::string and map nodes, and a general-purpose serialiser. fileUrlFromText resolves every path against QDir::current() and builds a QFileInfo just to ask whether the path is a folder. All of this runs once per hook request, and on a busy agent session that is the hot path.

I'll switch the parsing to simdjson's DOM parser. It can enforce the depth limit itself, because allocate takes a maximum depth. That lets me drop the separate bracket-counting pre-scan instead of keeping it next to a second parser. The parser owns the values, so parseJsonDocument takes a parser by reference. parseEvent keeps that parser alive on its stack for as long as the elements are used. I should still confirm that simdjson's depth count agrees with nestingDepth at exactly maxJsonDepth levels, and a test at 512 and 513 should pin it. The top-level rule stays as it is: only an object or an array counts as a document, and field extraction only runs on an object.

The main subtlety is matching nlohmann's observable behaviour. Its default object is an ordered std::map, so a later duplicate key overwrites an earlier one. simdjson keeps every member in source order, so member walks all fields and keeps the last match. For rawJson I'd rather write a small pretty printer than bring in another serialiser. It collects the object's fields and stable-sorts them by key. Within each run of equal keys it emits only the last, which gives the same "last wins, sorted" result as the map. Empty containers stay "{}" and "[]". Strings are written as raw UTF-8, with only quotes, backslashes and control characters below 0x20 escaped, which matches dump with ensure_ascii off. Numbers go through to_chars. A double that prints without '.' or 'e' gets ".0" appended so it still reads back as a fraction, the way nlohmann prints it. The body comes from QString::toUtf8, so it is always valid UTF-8, and losing the replace handler should not matter.

For paths, an absolute text is used as it is, and only a relative one is resolved against the current folder. A plain stat with S_ISDIR decides the trailing slash, with no QFileInfo in between. A path that fails to stat counts as not a folder, as before.

Other callers of the nlohmann helpers in this file go away with them. The build has to link simdjson, and whether nlohmann is still needed elsewhere needs a check. The load benchmark next to nginx is the tool to see whether the gain is real.

Tests should pin rawJson for nested objects with unsorted and duplicate keys, empty containers, and control characters and non-ASCII text in strings. They should also cover integers, large unsigned values and integral doubles. Invalid JSON, a bare scalar and too-deep input should each fall back to the raw body. For cwd and transcript_path, a test should cover a relative path and an existing folder getting a trailing slash.